A power cut during sync() can lose more than it should. Today sync() writes the still-open route segment over its own place in the file. If the storage stops partway through that write, the segment is left half old and half new. It is then invalid, and everything in it is lost, including points an earlier sync already confirmed. A later write of the completed segment over that place has the same weakness. A cut in the middle of any write should lose at most what that write was storing. A closed route's file should still hold just its segments, and the tests need a way to stage such a cut.

Right now writeLocked picks an end: the count of segments when waiting for storage, otherwise only the sealed ones. It writes each segment from m_writtenSegments up to that end with writeAt, at i × sizeof(RouteSegment). The open segment is sealed first and written into its own place. Sync after sync, the open segment's copy is therefore rewritten in that one place. The ftruncate after a failure only helps when a partial write grew the file. A torn write inside bytes already in the file leaves them mixed, and the segment fails isValid on load. So the previous sync's points are lost, not only the new ones.

My fix is to make the open segment's copies alternate between its own place (index) and the next one (index + 1). I record which segment holds the last copy in m_copyIndex, and where it sits in m_copyPlace: 0 for its own place, 1 for the next, -1 for none. A torn copy then spoils only the place it was written to, and the other place still holds the previous sync's copy. I prefer this to a journal or a separate file. It keeps the one-segment-per-slot layout, and the next place is free anyway until the following segment begins. Loading must accept one extra slot, so the read clamps to maxSegments + 1 instead of maxSegments. keepNewestCopy then looks at the last slot. If it is valid and its number is n - 2, it is a copy of the segment before it. The copy replaces that segment when the segment is invalid, carries a different number, or has fewer points. Points are only ever added, so more points means newer. Afterwards the list is cut back to maxSegments.

Writing the completed segment needs the same care, and writeClosed handles it. If the newest copy sits in the segment's own place, I first write the complete segment to the next place and fdatasync. Only then do I write and sync its own place, so a valid version always exists. If the copy is in the next place, the own place is free, so I write it there. The following segment later overwrites the next place. On success m_copyPlace goes back to -1.

Some edge cases. When fstat shows a file shorter than what we think is written, the file was probably removed and recreated. Then from resets to 0 and the copy state is forgotten too, since the old copy is gone. I now run the ftruncate to whole segments after any failure, not only a failed segment write, so a failed fdatasync also leaves whole segments. The early return now compares against sealed, because between syncs only complete segments are written. open() and closeRouteFile reset m_copyPlace as well.

A closed route must not keep a stale copy after its last segment. closeRouteFile therefore calls dropCopyAfterEnd, which truncates to m_writtenSegments segments and syncs. If that fails, closeRouteFile returns WriteFailed. When the file cannot be opened, it counts as done only if nothing was written. The header comment on the file layout needs rewording to describe alternating copies.

For tests, writeAt takes a byte budget, cut. It lets only that many bytes through and then fails, like storage that stops mid-write. setStorageCut sets that budget on the route under the mutex. The tests should cut at every byte offset across a series of syncs. They should check that a restart finds every point from the last completed sync, and that a sync of 70 points still loads as two segments holding all points. They should also check that after closeRouteFile the file is exactly its segments, 2 × 1024 bytes in that case.